The image viewer's host-facing calls for triggering a pane's window action and for showing a range scan in a pane do not clearly refuse bad requests. A pane index out of range, an unknown action, a pane in 2D mode, or an empty scan should each be rejected with -1 and not acted on. Hosts can then detect the mistake, and the viewer's state stays intact.

NuvViewerImageWnd exposes triggerWndAction(pane, action) and showRangeImage(pane, scan) to hosts. These calls need to validate their arguments before doing anything. Valid panes appear to start at 1, since the test treats pane 1 as real and -1, 0 and 5 as out of range. A WndAction cast from an unlisted value such as 99 must also be refused rather than fall through a switch. showRangeImage must refuse three cases: a pane switched to Mode2D with setImageWndMode, because it cannot show a range image; a default-constructed NuvRangeImage with no data; and an out-of-range pane like 7. Every refusal should return -1, which matches the existing int return convention, and should not touch any pane. I still need to confirm how the pane count and range are defined in the viewer.

The test sits after the tooltip checks, before anything is loaded, and checks every rejection path through m_window->viewer(). It also uses testScan() so that only the pane or mode makes the call fail, not the data.